The library's headers are included with quoted paths relative to the source tree, such as "stream/WireFormat.h". Those names are ambiguous, and they will not work once the headers are installed or consumed from outside the repository. Every include should go through an angle-bracket path under a top-level omf/ directory. Namespace layout should be uniform across source files, and tests and tools should keep building against the new paths.

This source file includes its own header and its dependencies (MessageHandler, ProtocolError, WireFormat, Escapes) by quoted, tree-relative paths. A quoted "text/Escapes.h" can resolve against whatever directory happens to be searched first, and it gives an installed consumer no prefix to find it under. Switching every library include to <omf/...> makes the origin unambiguous and matches the layout a consumer would see. Test-only support headers such as "support/FactoryHarness.h", "stream/Generators.h" and the fuzz helpers stay quoted, because they are not part of the library.

I am also replacing the C++17 `namespace omf::stream {` with an explicit outer `namespace omf {` and inner `namespace stream {`, each with its own closing comment. That matches files like Escapes and WireFormat, which now open `namespace omf` and an inner namespace separately. Behaviour does not change. I am also rewrapping one long comment on IsProbe.

Tests need `using namespace omf;`, and references to the harness namespace move from `omf::testing` to `omf::fixtures`. Probably this avoids confusion with the `::testing` namespace once `omf` is pulled in. The existing tests, built against the new include paths, are the check.